The tag manager's module state, which holds tags, assets and the texts first added by scripts, cannot be captured alongside the other modules' state. It should be exposed field by field the same way, so that whole-engine state dumps or comparisons include tags too.

Today the tag manager keeps everything in a file-local TagsState held in s_state, with the members tags, assets and ownedTexts. Nothing outside the file can reach it. Other modules are being brought into a common scheme: they describe their state struct's fields with KILN_STATE_TYPE and expose a per-module function that adds s_state to a StateFields. The tag manager should join that scheme rather than get a bespoke dump routine. I include core/ModuleStates.h, declare the three members with the macro right after s_state, and write Tags_WriteState, which adds s_state under an empty name, matching Asset_WriteState and the others.

The function goes outside the TagManager namespace, like the other per-module writers. Its declaration probably needs to be in ModuleStates.h so the collector can call it; I still need to check that. The members use std::vector and a hash map of tag lists, so StateFields must know how to walk those container types; that also needs a look. A test should write the state, add a tag through a script, and check that it shows up under ownedTexts.